The per-turn flags that flag skills switch on are modelled twice: once as a skill-side flag set with carry-overs and once in the skill rules with their own flag enum and next-turn copies. These can drift apart. One definition should serve both, keeping today's carry-over and end-of-turn behaviour.

Today this file implements SkillFlags::set, endTurn and clear. set ignores SkillFlag::None, turns the flag on and adds a carry-over when the move was already committed, except for Counterattack. endTurn moves every flag to its carry-over at once. The rules layer has its own version: a plain kFlag* enum numbered from Steal at 0, TurnFlags with next copies and lastStandPrevious, and castFlag, shiftFlags and endTurnFlags working in three FlagStep steps. The two enums number the flags differently, since SkillFlag has None at 0, so a SetFlag value means something different depending on which side reads it.

I'll move SkillFlag and the flag set into their own progression header and delete both copies here, including these definitions. I'm not keeping the rules-side version, even though its enum is what casts report today. The shared type still has to support the stepwise end of turn, because the step test still exists, and Last Stand's previous-turn value must not be lost. SetFlag now carries static_cast<int> of the enum class. The tests should pin down three things: carry-over happens only when cast after the release, Counterattack never carries over, and each flag clears at its own step.